Function Find All lists every function in the Compiler Output window, but its entries are not tied to where they came from. Going to one depends on reading the line's text, and Next/Previous Error always walk the compiler window and skip these entries. Searches also have nowhere of their own to put results. A window for search results is wanted. Entries that carry their own file, line and column should open exactly there. Next and Previous Error should step through whichever list was filled most recently, so browsing results works like browsing errors.

Today OutputWindows holds three windows: compiler, project and standard. goToSelected sends compiler lines to goToInCompiler and other lines to goToNamedPlace, both of which work from the line's text. stepError only stops on lines whose parsed kind is not ErrorKind::None, and the CompilerOutputNext and CompilerOutputPrevious commands always pass OutputKind::Compiler. So a list whose lines are not error text cannot be walked, and it can only be opened if its text happens to parse as a place.

I'll give OutputLine an optional OutputLocation, filled by an addLine overload that takes the location. That overload appends the line as-is, so it is never parsed or counted as an error, which keeps errorSeen false. goToSelected tries the location first and goes through a new goToLocation. It opens the path at the line and, when the column is positive, sets the cursor offset to column minus one. If the document will not open, it reports kUnexpectedErrorOpening. stepError also stops on lines that have a location. select must skip goToCompiledLine for such lines, because their parsed fields are empty. I'll add a SearchResults window and kind. I'll also record m_lastFilled in linesChanged for every kind except Standard, and the two commands will walk lastFilled(). Streaming searches must not steal that role on every appended line, so I'll add a separate linesAdded that only notifies the host. Another option is a separate walk per window with its own commands, but users expect one pair of keys, as in most editors.

Edge cases: the line that says the maximum count was reached must not get a location. It also needs its new field set in its initialiser. The window() switch and title() need the new kind, and addFailureLines should treat it like Standard. A test should run FunctionFindAll and then check three things. Every entry should have a location and ErrorKind::None. goToSelected should land on the function's line. Previous and Next should move between entries.